While a model is being turned, the red overhang faces drawn on it should be the ones the overhang check would find for that exact placing, supports aside. They also need to carry reliably onto the reduced copy drawn for a moving camera. Today the overhang faces are carried onto the copy by looking up each corner's position in the reduction's cubes. That only works if the positions match the welded mesh exactly, and it gives nothing usable for faces picked by number from the welded mesh. The highlighting should stay exact and cheap enough to follow a turn.

Right now `reduce` keeps a `Clustering` that holds the cube origin and edge plus a map from cube key to the copy's corner, and `clusterCorners` fills that map. `reduceFaces` takes faces as interleaved floats, three vertices of `kInterleavedFloats` each. It turns each position back into a corner through `cornerOf`, which recomputes `cubeKey` from the point. If any point falls in no occupied cube, the whole result is empty. So carrying overhangs onto the copy depends on float positions from one path landing in the same cubes as the welded corners did.

I want the overhangs as face numbers of the welded mesh, so the renderer can compute them for whatever matrix a turn has reached. With numbers, the natural record of a reduction is not cubes but, for each source corner, the copy's corner it became. `cluster` already computes exactly that as `cubeOf`. So I let it write `cubeOf` into an out-parameter, and `reduce` passes `merged.copyCornerOf`. Each pass of the loop overwrites it, so what remains belongs to the pass whose result is returned. The origin and edge drop into a small internal `Cubes` struct. The map in `clusterCorners` becomes a local, and `cubeKey` and `clusterCorners` take `const Cubes &`. The position-based lookup goes away, and the header loses its `optional` and `unordered_map` includes. I could keep the position lookup and just feed it welded positions, but an index table is exact, smaller, and needs no hashing per corner.

`reduceFaces` then takes corner triples and maps them through `copyCornerOf`, still dropping collapsed or repeated faces through `keepFace`. Any corner at or beyond the table's size makes it return empty, as before. When `reduce` returns the mesh unchanged, `copyCornerOf` is cleared, so any triple gives an empty result. The caller then has to draw from the full mesh; that part of the renderer still needs a look. `facesOf` turns face numbers into corner triples in the order listed, skipping negative numbers and faces past the end.

`downwardFaces` mirrors what `OverhangCheck` is meant to find. It places each welded corner with the matrix's rotation and translation only, ignoring any perspective row, and takes the unnormalised cross product as the normal. A face counts when its normal's y is negative and y² exceeds sin²(`kOverhangDegrees`) times the normal's squared length. The sign check is needed because squaring loses it, and the form avoids a square root per face. The face's highest placed corner must also be above `kOnPlatformMm`. Faces whose corners are out of range are skipped. Winding matters: this assumes the welded mesh keeps the source's orientation.

Elsewhere, the header's `Clustering` and declarations change to match. The overhangs travel as `std::vector<int>`, and the renderer keeps the welded positions and indices and the reduced mesh so it can recompute while turning. Faces drawn through `setFacesOf` now share position-only vertices, so `GpuMesh` needs to know its layout.

The test should pin four things. Carrying every source face through `facesOf` and `reduceFaces` must reproduce `reduced.indices` exactly. A triple with a corner equal to the source's count must give an empty result. `facesOf` must drop -1 and a number equal to the face count while keeping a valid face's three corners. Finally, `downwardFaces` on a lifted torus under a few turns, including no turn, must agree with the overhangs `OverhangCheck` finds without supports.